When an edit in the Properties pane is refused and the errors tab is brought forward, the keyboard focus leaves the editor the user was typing in. The user loses the refused text's editor and cannot simply correct the text or press Escape. Showing the errors must leave focus where it was.

auxiliary_wnd_c::show_errors brings the pane forward through wxAuiManager, showing it if it is hidden and selecting the errors tab. Showing a pane and switching tabs can move focus into the auxiliary window. So the grid's editor, whose text a hook just refused, loses focus. That kill-focus probably then runs the edit's finish path a second time. The fix is to remember wxWindow::FindFocus() at the start and restore it however the function leaves. I use a small scope guard so that every early return is covered. The guard holds a wxWeakRef, because the focused window can be destroyed meanwhile. It restores focus only if the window still exists, is not being deleted, is shown on screen, and does not already have focus.

On the grid side, the editor must not grab focus or capture while it, or one of its parents, is going away or is hidden. So CWnd gains IsGoing, and SetCapture refuses in those cases. OnKillFocus cancels the edit when the window is going, and takes no capture of its own. A window test should type refused text, check that focus stays in the editor with no toolkit assertions, and check that Escape still works.